The StrList sort test spends its large duplicate-heavy case on ascending order. The order that matters is descending, which folder removal relies on so that contents come before their folders. That order is checked only on four short paths. The test should check descending order thoroughly, including duplicates, an empty range and empty strings sorting last.

Right now the test fills one list with four paths, including an empty string, and sorts it with the flag false. It expects "C:\t\a\f.txt", then "C:\t\a", then "C:\t", then "". A second list of 2000 numeric strings, with duplicates, is sorted with the flag true, after an empty-range call Sort(1, 0, true), and compared with std::sort. So the heavy case, with many duplicates and the degenerate range, only exercises ascending order. Descending order, which folder removal uses, gets four elements. Folder removal probably only ever asks for descending order, so the coverage sits on the wrong branch.

I'll fold the four paths into the 2000 numeric strings and fill a single list. I'll call Sort(1, 0, false) first, so the inverted range must leave the list untouched. Then I'll sort the whole list with false and compare it with the expectation sorted through reverse iterators. That pins down full descending order, duplicates grouped, and "" landing last, with no hand-written expected list. I'll rename the test and add a comment that says why descending is the order that matters.